Matching-network simulation breaks on devices whose impedance matrix does not exist. Examples are a device with a series element, an open port, or a half-wave line. Today every embedding step turns the device's S parameters into Z, adds the network there, and converts back. When Z is singular or undefined, the ideal-match simulation, the band points used for scoring, and the output-candidate degradation check all fail or produce non-finite results. I want networks embedded at a port for any device that has valid S parameters, with results unchanged wherever Z was well behaved.

Right now `IdealMatchRun::embed` takes a `ComplexMatrix` z. Both `bandPoints` and the full simulation loop call `M::sToZMatrix`, embed each placed network with `embedMatchingToZ`, and then call `zToSMatrix` to get back. `_computeInputRLDegradation` follows the same path, and its caller ranks a candidate last when "its embedding met a singular matrix". That impedance round trip is the cause of the problem. Many real devices have no Z matrix, and the round trip also costs two conversions per point.

I'll embed directly on the S list instead, through an S-domain `embedMatchingToS(s, n, port, ...)` in the calculator. It builds the network's chain matrix and puts it in front of the port. Another way would be to keep Z and fall back to Y when Z is singular. That still fails for devices where neither exists, and a shunt step already needs a Y inversion today. Working in S avoids all of that. In this file `embed` then takes an `SParamList&` and passes `n_` on. `bandPoints` copies the point and embeds only when `nets` is non-empty, as before. The simulation loop pushes a copy of each point and embeds into `simulated.back().sParams`.

The Z conversion helpers leave the header. The degradation routine and the real-part engine have to move to chain matrices too. The real engine's parts must now be composed from the port toward the device, which reverses the old loop order. Tests should check that S-domain results match the old Z-domain ones on a well-conditioned device. They should also check that a device with an open port or a series-only element now yields finite results. Multiple networks placed on different ports should give the same answer regardless of the order they are applied in.